Our test sources declare file-local helpers with generic names: constants like sampleRate, blockSize and the Butterworth Q used by the biquad tests, and types and functions like RecordingDelegate, TextCase and nameOf. When several test files end up in one translation unit, as a combined or unity-style build would do, these names probably clash and compilation fails. Every test file should build alongside the others, with each test behaving exactly as it does today.

In the biquad filter tests, an anonymous-namespace constant butterworthQDb holds -3.0103f. It is passed as the Q in dB to gainDb in three places: once in the low-pass corner test, which expects about -3.01 dB at 1000 Hz across the parameterised sample rates, and twice in the four-stage test, which compares four stages against four times a single stage. An anonymous namespace keeps a name private to its translation unit. It does not help once several source files are compiled as one unit, so a generic name like this can collide with one chosen elsewhere. I will rename it butterworthSectionQDb. That is more specific, and it fits how the constant is used: each biquad section is given this Q.

I could instead wrap each file's helpers in a named namespace, or keep the tests out of any combined build. Renaming is the smallest change and keeps the tests readable, so I will apply it to every clashing helper: the LFO test's sampleRate becomes lfoSampleRate, the unload test's sampleRate and blockSize get an unload prefix, RecordingDelegate becomes RecordingSelectorDelegate, TextCase becomes ButtonTextCase, and nameOf becomes nameOfProgramCase, along with its use in INSTANTIATE_TEST_SUITE_P. Values and expectations stay the same, so no new test is needed. The check is that the whole suite compiles when the files are combined and still passes with the same tolerances. Other test files may still reuse generic helper names, and they need a look.